When a generated project has a non-empty makefile and make is true, the status page tells the user the project can be built, but it doesn't say how. They have to work out the terminal commands for themselves: change into the folder, run make, and then run the services and the sample program. The page should offer those commands ready to copy. The folder name should be quoted where a shell would split it, such as a name containing a space.

Today `renderPage` only puts "make" into the context when `isNonEmptyFile(dir, "makefile")` holds and make is "true". The template has nothing else to show, so the page stops at "you can build this". I'll add a "nextSteps" value under that same condition. It starts with `cd` to the native path of the folder, then `make`. The folder is in single quotes unless every character is in a plain set: letters, digits and `_-./+:@`. An embedded single quote becomes `'\''`, and an empty word is always quoted. I'm building the text in C++ rather than in the template, so the quoting rules live in one place and can be tested.

What to run next depends on the makefile, so I'll read it with `readRegularFile`, capped at 1 MiB. A `make run` line goes in only if a line starts with `run:`. The hint to start `./projectName` in another terminal goes in only when a line starts with `PROGRAM = ` and the project name isn't empty. These are plain substring searches that need a newline first, so a `run:` on the very first line won't be found. Our generated makefiles probably begin with variables, but that needs a look. If the read fails, the text is just cd and make. The test should use a folder named "my calc". For a bare `all:` makefile it should get exactly the quoted cd plus make. It should then get the `make run` line with the `./calc` comment once `PROGRAM =` and `run:` appear. The template still needs to show the new value.